The alert window has no close box, because closing it any way other than "&Close" leaves its lock file behind. That leaves the user stuck. Any close, whether from the title bar or the window manager, should give up the lock exactly as "&Close" does. The window should also show Halvex's icon.

Today close_alert does two things. It removes the lock file at lock_path_, warning if removal fails, and then it calls close(). The window flags leave out WindowCloseButtonHint for exactly this reason: a title-bar close, or one from the window manager, would skip the removal. The fix is to move the removal into a closeEvent override, so that every way of closing goes through it, and to reduce close_alert to a bare close(). Once that is in place the close box can be offered safely. I also want the window to hold the flock itself, so I keep the shared HeldLock from AlertStart and release it after deleting the file. The file has to go before the lock is released, otherwise a new start could lock the old file.

closeEvent can run more than once, for example when the window is closed again after the first close. To guard against that, remove_lock moves lock_ out and returns early if it is already null. That way only the holder removes the file, and it does so only once. The window-icon setup is separate and self-contained. Tests should check that a title-bar close deletes the file and releases the flock, and that a second close does neither again.